The updater checks that a package's signature is valid but never looks at what the signature's trusted comment says. Since the manifest is not signed, a genuinely signed package for another version or platform, such as an old release offered as new, gets accepted. The updater should refuse any package whose signature was not made for the release being installed.

Right now verify_minisign reads the signature file and rejects the legacy form. It checks the key id and the signature over the data. It then checks the global signature over the trusted comment and returns an empty Result<>. So the comment is verified and then thrown away, and the caller never learns which release the signer vouched for. I want verify_minisign to return the trusted comment as Result<std::string>, moving it out of the parsed signature, and to update the header comment to match. I do not want to compare the comment inside verify_minisign. It has no idea of the version or the platform, and it should stay a plain minisign check. The caller knows which record it is verifying, so the comparison belongs there.

SelfUpdater::verify_update_signature will build the expected comment from update.version and the platform key, the same way the signing script writes it. If the two differ, it refuses the package and puts both strings in the error. Any other callers of verify_minisign probably relied on the Result<> return type and still need a look. The tests must now sign packages with the release comment. A package signed for a different version or platform should be refused, while a tampered package should still fail on the data signature.